When a save finds something already sitting at the lock path (a folder, a FIFO, a socket, or a symlink, even a dangling one), it fails and names the lock path. The reason it gives is unreliable, though. It is either whatever error the lock attempt happened to return or a generic "not a regular file", so a user cannot tell what is in the way. Each kind of blocker should get a reason that fits it: a folder reads as "is a directory", any link as "already exists", and other special files as "not a regular file". Both the paired save and the single-file save should report this.

The failure mapping already handles a few cases directly: errors meaning "being saved", EACCES, EROFS, ENOENT and ENOTDIR. Everything else is blamed on the lock path with the raw error, or kNotRegularFile when there is none. That raw error depends on how the lock was attempted and on the platform, not on what is actually there. So I will look at the entry at the lock path after the failure, through fs_ (probably its kindOf). A directory gives EISDIR, a link of any kind gives EEXIST, and any other non-regular entry gives kNotRegularFile. A missing or regular entry falls back to the old behaviour, so genuine I/O errors keep their own code. Classifying by what is present keeps the message the same however the open failed. Guessing from errno would not, because several kinds can give the same code.

The test that plants each blocker currently checks that the failure names the lock, but not its reason. I want it to also pin down the reason for every kind, for both commitFileSet and writeFileChecked. A table from kind to expected error does that, and it drops the repeated QByteArray comparisons. The iteration order changes, but each round restores the pair and removes the lock, so order should not matter. The failure text should include the error number so a mismatch can be read directly.

The check on files left behind is stricter than it needs to be. Whether the lock's name appears in the listing depends on whether a folder sits there. What actually matters is that nothing else is added and the pair is untouched. So I will drop the lock name from the listing if it is present and compare the rest against the two data files. That still catches stray temporary files. The dangling link is a useful edge case: it must report EEXIST and must not create its target.